The command-line tool can only watch telemetry live, so a session cannot be kept and looked at later. When a field's script or view turns out to be wrong, the data is already lost. I want a `record` subcommand that saves the raw device reports to a file. I also want a `decode` subcommand that turns such a file into CSV using whatever configuration is given at decode time, so corrections apply after the fact.

A file cut short by a crash should still yield every complete record, plus a note about the cut. A file that is not a recording should be refused clearly. `--help` should list both subcommands.

Today the tool's help lists list, watch, send and check-config. The existing help test checks exactly those. Nothing keeps the reports themselves, and watch output is already decoded, so it is fixed to the configuration in force at the time. The point of the request is that a recording outlives the configuration. The file therefore has to hold raw reports with their timestamps, and decode has to apply the scripts and views from the `--config` it is given. Saving decoded values would be simpler but defeats the purpose. The window now records to recording files too, through a recording writer, and a replay platform plays them back. I will probably write the same format from the command line so that either kind of recording decodes the same way, but I still need to check that this fits.

For output, decode should follow the session CSV layout. That means a header of time and elapsed_s, then each field name with its units in brackets, quoted when the name contains a comma. After that comes one row per report. Elapsed time should start at 0.000000 and never go backwards.

Two edge cases matter. The first is a file cut inside its last record, as after a crash. Decode should emit every complete record, exit with status 0, and print a "cut off" note on stderr rather than failing. The second is a file that is not a recording at all, such as a config JSON. Decode should print nothing on stdout and report "not a recording", exiting with status 9.

The test should record 30 reports from the simulator with `--count 30 --sim rate=500` and expect "recorded 30 reports" on stderr. It should then write a corrected config in which the counter script multiplies by 3 instead of 2 and the count field is no longer shown as hex. Decoding with that config should give 31 lines: the exact header and 30 rows in which the counter is 3n and the count is n in decimal. Elapsed values should be non-decreasing, and the first should be 0.000000. After the file is truncated by three bytes, decode without the new config should give 30 lines and the cut-off note. Decoding the config file itself should give status 9. The help test should also check that record and decode appear.